Once an office has been switched over by the set-up tool, its connection file names no database user: each staff member is meant to connect with a database account of their own. The login window cannot handle such a file today. It always opens the connection from the file's settings at start-up, then checks the typed name and password against the staff table. The login should instead connect as the staff member using what they type, refuse clearly when the server says no, and otherwise proceed as before.

Today `prepare()` hands the file's settings to the main connection and opens it right away. When the user confirms, `JvXPButton1Click` calls `logIn` with the typed name and password. If the rights include "setting", it runs `convertOldTables`. With no user in the file, that early open has nothing to connect as, so the dialog cannot work for an office that has been moved to per-person accounts.

I'll treat an empty `settings.user` as the signal. In that case I keep the settings as read, skip the early open, hide the setup button and show OK. At login I copy those settings and put in the staff account name built from the database and the typed name, plus the typed password. Then I open the connection, so the server checks the password. After that, `logInOwnAccount` switches on the role and reads the user id and rights.

If the open fails, I record the error and whether the credentials were refused, then close the connection and restore the file's settings so the next attempt starts clean. A refusal gets the usual "Anda tidak diperkenankan Masuk..." message, while anything else, such as a network problem, shows the server's text. A server account that has no row in the staff table also gets no result and so gets the same refusal. I skip `convertOldTables` for these accounts, because they may not change tables and the set-up tool does the upgrade.

Tests should check four things. A file without a user shows OK without connecting. A wrong password gives the refusal text and leaves the file settings in place. A non-credential failure shows the error text. A user with the "setting" right on their own account never triggers the table conversion.